The "every panel passes state through" test in the effect-context suite keeps a hard-coded list of panels that write their own record even without parameters: film breath, film damage and gate weave. Every time a panel starts writing on update or disable, that list has to be edited. The shared test should only assert what holds for every panel with no owner. Whatever a panel's update and disable write stays in that panel's own tests.

Today the test builds a ContextSet with no owner and walks every context in it. It skips those whose typeid appears in a std::set of type_index values: FilmBreathContext, FilmDamageContext and GateWeaveContext. For each remaining panel it expects update_state, disable, changed_param and refresh_profiles to hand back the given state unchanged. The exception list exists because update_state and disable are where a panel may write its record even when its switches read as off. So the list has to track each panel's behaviour, which is brittle and belongs in the panels' own tests.

I am narrowing the shared test to what really holds without an owner. With no parameters there is nothing for changed_param("x") or refresh_profiles("updateButton") to react to, so every panel should pass the state through on those two calls. I am dropping the skip list and the update/disable checks instead of extending the list, so no panel is exempt anymore. I am renaming the test to WithoutOwnerEveryPanelPassesChangesThrough and adding a comment that points to each panel's tests for update and disable. The <set> and <typeindex> includes are then unused and go. <typeinfo> stays for the trace names. I should probably confirm that each panel's own tests do cover its update and disable output with no owner, so that coverage is not lost.